A run can only be set up with plain six-sided dice. Each side picks how many dice it throws, and the defender may win ties, but that is all. Players want house rules too. Each side should be able to use dice with a different number of faces. Each side should also be able to add 1 to its highest die, or to every die. Many tables play these variants, and today the simulator cannot model them.

Today RunSettings holds only lngAttackerDice, lngDefenderDice and blnDefAdvantage, so a run has nowhere to carry faces or a bonus. I'll add attackerFaces and defenderFaces, defaulting to 6 so existing runs are unchanged. I'll also add a small DieBonus enum with None, High and All for each side, defaulting to None. Next to kMaxDice I'll put kMinFaces = 2 and kMaxFaces = 100, so the validation can quote the same bounds.

The main throw loop in ThrowWith is the hot path, and I don't want to slow it down by adding bonus arithmetic. So I'll give the settings a PlainDice() predicate that callers can use to keep the six-sided, no-bonus throw on its current loop and send everything else to a separate house-rule throw. The bonus has to raise what a die counts in the comparison, not where it ranks: High applies only to the top die after sorting. CheckDice must reject faces outside the bounds and any out-of-range bonus value. The exact enumeration and the recursion also need per-side faces and bonuses. Tests should check that the default settings report PlainDice(). They should also check that the simulated losses under, say, 8-sided dice with a High bonus match the enumerated law, and that ties combined with a bonus respect defender advantage.